The simulator accepts `--fault` only together with `--lockstep`, so a real-time run cannot be tested against dropped or late commands, bad state or altered plans. Faults should be injectable in real-time runs too, with mpc_fail still restricted to lockstep. The runScenario documentation should describe this.

Today the comment on runScenario says faults are injected only in lockstep. That matches the parser, which rejects any `--fault` without `--lockstep`. The reason given is that faults sit between the optimisers, and only the lockstep run calls those itself. That holds for mpc_fail, because in real time the contact force optimisation runs inside the controller's threads. It does not hold for state, command and plan faults, which the real-time run can apply from the plant thread, from the topic subscription and from the planner host. So I am wiring a FaultInjector into runRealtime: it drops or delays messages as they arrive on the topic and passes plans through alterPlan. The parser will reject only mpc_fail without lockstep.

This comment needs rewording to match. Both modes inject options.faults, and mpc_fail works only in lockstep. The lockstep run keeps its CommandWatchdog rule and its count of optimiser exceptions. In real time the controller's own loops handle those, and the run only sees their messages. Tests should pin two things: nan_state without lockstep now parses into one fault, and mpc_fail without lockstep fails with "--fault mpc_fail needs --lockstep".